The scripted test client either answers a command at once or never answers at all. It cannot act like a busy client that answers slowly, one command after another. Without that, tests and benchmarks cannot check that the window stays responsive, keeps order and ends cleanly while the client is slow.

Today the test service's command slot returns the reply right away. It only diverges when answering is off, in which case it sets a delayed reply and never answers. To model a client that is slow but still answering, I want a delay applied in that same slot, on the client's own thread. Because that thread serves commands one at a time, sleeping there naturally serialises replies, just as a busy client would. Faking the delay with a timer and delayed replies would let replies overlap, which is not what a busy client does. I store the delay in a QAtomicInteger next to answering, because the test thread sets it while the service thread reads it.

The delay applies only when it is positive, so zero keeps today's behaviour. The new tests pass -1 and -2 to mean kinds of hanging. Those values are probably handled by the callers, and here they simply mean no sleep. The header needs a setReplyDelay declaration. Tests should pin down that the window's timers and input keep running while a reply is pending, that slow reads never interleave two messages, and that ending the program while the client is slow still works.